Several test files capture stdout and stderr through googletest's internal capture helpers. Those helpers are not a public API, and each file repeats the same capture-and-fetch pairing. Tests should instead share one project-owned way of capturing console output, with no change to what the tests check.

In this file, FailedConversionKeepsTheImageAndSaysSo calls CaptureStderr, runs the three conversions, and then reads the captured text with GetCapturedStderr. Both names come from testing::internal through using-declarations. The same pairing also appears in the save, loading and main-window tests. It relies on gtest internals, and a start call must always be matched by a get call. If an assertion fails or returns early between the two, the stream can be left redirected. I plan to add a small shared support header with scoped capture objects: captured_stderr and captured_stdout in xo_test, each with a text() accessor. Each test then owns its capture as a local and stops using internal gtest names.

Here I include support/capture.h, drop the two using-declarations, and build the captured_err object before the conversions. After the conversions I read captured_err.text() into errors. The assertions stay the same. In the other files I swap each pair the same way. The loading helper captures stdout and stderr together, so both objects need to nest correctly. The existing tests that match substrings in the captured text should still pass.